Several test fixtures each repeat the same boilerplate: start the headless platform, open a display, set the logical size, and tear it all down afterwards. The copies have already drifted apart. For example, only some of them reset common assets or record the last frame time. The draw-layer tests should use one shared, consistent setup instead.

The DrawLayer fixture derives straight from ::testing::Test. Its SetUp calls test::StartHeadless, opens a 1280×960 display and sets the logical size to 1280×960 before it resets draw state and flips. Its TearDown closes the display and stops the platform. The EndFrame and Widgets fixtures have their own copies of this. Widgets also resets common assets, and EndFrame also sets LastFrameTime, so each fixture leaves slightly different state behind. Tests can then depend on which fixture they happen to run under.

I'll move all of this into a shared HeadlessScreen fixture in the test helpers header. It will have a TearDown that resets common assets, closes the display and stops the platform, and an OpenScreen that returns an AssertionResult, so a failure names which step failed. DrawLayer then derives from it and calls ASSERT_TRUE(OpenScreen()) with the default 1280×960 sizes. It keeps ResetDrawState and Flip(0) and drops its own TearDown. This means DrawLayer now also resets common assets and sets LastFrameTime, which should do no harm. The existing draw tests should still pass unchanged against the shared fixture.